Several test suites each carry their own copy of the same helpers. These cover starting a QCoreApplication for queued signals, waiting on a condition with a timeout, picking a free local TCP port, and reading a reviewed golden file from the test data. The copies drift apart and get duplicated again. The test support should offer one shared version of each, and every test should use it.

Right now warteBis and freierPort live in the Hamlib daemon support, even though they have nothing to do with Hamlib. The mail test and the Hamlib test each define a static sicherstellenApp with the argv name "core_tests". The mail test gets its port from SmtpTestServer::freierPort. LogFixture has a static golden, and the whole-contest test has another golden that takes a const char*. goldeneZeilen builds the TARVEX_TEST_DATA path by hand. I want all of these declared once in the general test-file header, next to dateiInhalt and schreibeDatei, in the tarvex::test namespace.

The definitions move into the TestFiles source, which then needs QCoreApplication, QDeadlineTimer and QTcpServer. The Hamlib header can include TestFiles.h, so its existing users keep compiling. Each caller switches to test::sicherstellenApp, test::freierPort and test::golden with a QString. Whether SmtpTestServer::freierPort is still used anywhere needs a look. The shared app name becomes "tests", which should not matter. Nothing new needs pinning: the existing mail, Hamlib and golden tests must keep passing.